The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted. Some short function bodies sit on one line and others do not, and there are stray blank lines. This makes reviews noisy, because every later edit also drags in whitespace churn. I'd like the whole tree, both library and tests, brought to one uniform formatting style. Nothing should change in behaviour or in what any test checks, so that future diffs show only real changes.

Right now the forms test file has many lines that are far too wide. The TBox and TPanelX constructors put their whole initializer list on the signature line. The MouseDown logger builds its string in one long expression, and several EXPECT_EQ calls list every expected log entry in a single long vector literal. In the enter/leave test, the trailing comments on the MoveTo calls are padded to a column that no longer matches the longest statement. The filtering loops put the if and its push_back on one line. The library sources have the same mix: one-line bodies for accessors like ClientRect and MouseCapture, an if/else in TCustomForm::Release with each branch on the same line as its keyword, and a nested ternary in SetAlign whose arms were aligned by hand.

The cause is simply that nothing enforces a style, so each edit follows whatever its author felt like. Fixing this piece by piece would never settle. The sensible route is to run the project's formatter over every source and test file in one pass, so the result is reproducible and can be checked mechanically later. Hand-editing only the worst lines is the option I'm avoiding, because it leaves no rule for the next change to follow.

The formatter needs care in a few places. Long string concatenations get broken at the + operators. That is harmless, but I want every literal in an expectation left exactly as it is: "a.down 10,10 dbl", "events.click other TForm", and the keypress built from std::to_string(0x9014) after typing the non-ASCII character. Only the whitespace between tokens may move. The boolean in the exception test that compares the dialog's window text with the application title gets split over several lines, and its logic must stay the same. The SetWindowPos flag list in the window-state test wraps onto a continuation line with the same flags. The bit mask 0xFF3BFFFF must not be touched.

One side effect needs a look. The comment-reflow setting wraps over-long banner comments, so the "--- TCustomForm ---" separator in the application source gets split across two lines and looks odd. I'll probably either shorten such banners so they fit or exempt them, but that is cosmetic. The nested ternary in SetAlign is realigned by the tool to the width of its first condition, which looks wider but is correct. The window tests' case table gets its trailing comments realigned too, with the same six rows.

Beyond this file, the same pass touches the control implementation, the low-level window tests and the application/forms source. I should also commit the formatter configuration itself, so contributors and CI use the same column limit and the same rule against one-line function bodies. Otherwise the next run on another machine will undo part of this.

For verification, no new test is needed, because nothing behavioural changes. The existing suites should pass untouched: the mouse, capture, double-click, focus, key preview, application events, exception and window-state tests. Running the formatter a second time should produce no further changes, which shows the tree has settled. I'll skim the test expectations to confirm that no vector gained, lost or reordered an element while being rewrapped, since that is where a careless edit would quietly weaken a check.